Reading a large XML document into models is slower than it needs to be. For every element the reader works out the same facts again from scratch: which property an attribute or child element names, which property holds text content, which property takes a given kind of child model, which property links back to the parent, and which properties carry format names. Each of these walks the model's whole property list, even though every model of a type lists the same properties. Reading should scale well with document size and give exactly the same results and error messages as now.

Today, each time a model element opens, the reader loops over `model->getProperties()` to find the text-content property. For every attribute it calls `model->getProperty(k)`, and the same happens for every nested property element. `holderFor` scans the enclosing model's properties to find one that can take the child's type, `linkParent` scans the new model for a parent-link property whose value type the enclosing definition is a kind of, and `reportFormatNames` checks every property's name for a "FormatName"/"formatName" suffix. None of this depends on the particular instance. It depends only on the model type, so a document with thousands of elements of one type repeats the same searches thousands of times.

My plan is to compute these facts once per type id, from the first model of that type the reader builds, and store them as positions in the property list. The per-type record holds the property count, a map from name and from each alias to the first position that carries it, the text-content position, the parent-link positions, the format-name positions, and a lazily filled map from child type id to holder position, with -1 meaning "none". The holder map is filled on demand because which child types show up is only known while reading. I keep it mutable so frames can point at a const record. Frames carry a pointer to the record, and property frames copy their owner's pointer.

I store positions and not property pointers because the pointers belong to each instance. The other obvious option is a cache keyed by property name across all types. That would still need per-instance resolution and would not cover holders or parent links, so positions per type fit better.

The assumption that models of one type share one layout can fail. A model can gain loose properties, and the tests around shared property lists show loose properties being appended to one owner only. So every lookup first checks that the instance's property count equals the recorded count; all but the text-content lookup fall back to the old full scan when it does not. In `propertyNamed` I also confirm with `matchesName` that the property found by position really answers to the name before returning it, and fall back to `getProperty` otherwise. For the name map, `emplace` keeps the first entry, so a name that also appears as some later property's alias resolves to the earlier position. I expect that matches what `getProperty` returns, but I want to check how it orders names against aliases. Format-name candidates are still filtered by value type and `hasValue` at report time, since only the value, not the position, varies by instance. The old search becomes `findHolder`, and `holderFor` records its result by locating the returned pointer in the list.

Elsewhere in the reader, `linkParent` takes the layout as an extra argument. The text-model path has to obtain the layout for its text type, and the two model-placement paths pass the new frame's layout. `getProperties()` now probably returns a view and not a vector, so `reportFormatNames` builds a candidate vector in both branches, and indexing goes through `operator[]` on that view.

A test should read a document with many elements of one type, using attributes by name and by alias, property elements, text content, nested children placed through a holder, parent back-links and format names, and compare the result with the current behaviour. It should also cover an element whose type has no holder for a child, to check that the cached -1 still gives the same "is not allowed inside" error on the second try. Finally, it should cover a model carrying an extra loose property, so that the fallback path runs.